The shared test helpers cannot yet express several failure cases we need to cover. There is no way to make a file write fail partway through, as it would on a full disk, and that has to work whoever runs the tests, root included. There is no easy way to find temporary files that a rewrite of a container leaves next to its target. And a test voice bank cannot list a voice whose kernel entry is missing from the file. Failing expectations on lists of names should also print the names themselves, so a failure shows what differed.

The helper header today has a temp-folder fixture, an item builder, and a voice-bank writer. For each TestVoice, `writeVoiceBank` adds a record and, when bands fall within 1 to 64 and kernelLength within 1 to 8192, adds an encoded kernel item as well. Every in-range voice therefore always gets its kernel stored, so a bank that lists a voice without its data can't be built. I'll add a `stored` flag that defaults to true and gate the item on it. Existing tests keep their current behaviour, and a test can ask for a dangling record explicitly.

For disk-full behaviour, making a directory read-only doesn't work, because root ignores permissions. RLIMIT_FSIZE does apply to root, so it is the better lever. When a write goes over the limit the kernel raises SIGXFSZ, and that would kill the test binary. So the scoped guard ignores that signal while it is active, which turns an over-limit write into a failing write call. It saves the previous rlimit and signal handler and restores both on destruction. Only the soft limit changes, since lowering the hard limit can't be undone by an unprivileged user. If setrlimit fails, an `ok` flag lets the test skip rather than pass for the wrong reason.

To check that a failed rewrite cleans up after itself, I'll list the `*.tmp` children of the target's parent directory, files and directories both, without recursing. I'll then keep only the entries that `isContainerTempFileOf` says belong to that target. That predicate probably lives in the code under test, and I still need to confirm its exact signature and naming rule. Filtering through it stops unrelated temp files in the same folder from confusing the result.

Finally, a `PrintTo` overload for `juce::StringArray` placed in namespace juce lets gtest find it by argument-dependent lookup. Mismatches will then print as a quoted, comma-joined list of names instead of raw bytes. Of the new includes, sys/resource.h is POSIX-only, which is probably fine for these tests but is worth checking on every platform we build for. Tests using these helpers should pin down that a write failing under the limit reports an error, that the existing target is unchanged and no temp files remain, and that a listed voice with no stored kernel is handled gracefully.